When another book database is opened while the book editor or the loan dialog is still open, the editor keeps working on books that no longer exist. Pressing OK, OK-again, Previous or Next can then write into freed objects or slip changes into the newly opened database. Instead, once the database an editor was opened on has been closed, nothing should be written. The user should get a clear error that the changes were not saved, and the editor should close.

Today TBookEditor holds raw pointers in m_books, and it also holds a browse position over a grid. It has no way to tell that TBookCollection::clear() has destroyed every book underneath it. checkOnOk only checks the date and the number. After that, store() modifies m_books or creates a book in whatever database is now open. storeAndClear() and go() act the same way. The loan form's lend() and edit() likewise call LendBooks and EditLoans on the books and loans captured before the modal wait.

My fix is to count the clear() calls in TBookCollection with a generation counter. I then expose a TCollections::databaseClosedSince(generation) helper and one shared message. The editor records the generation in its constructor and again in open(). Comparing against that generation is cheap and reliable, and it needs no signal wiring or observer list for every holder of book pointers. It also stays correct if the new database happens to reuse addresses. checkOnOk reports the error and returns Close. store(), storeAndClear() and go() act as a second guard and return an empty list, null or false, so a caller that skips the check still writes nothing. The form's okAgain and go slots call refuseIfDatabaseClosed, then reject. The loan form takes the generation before exec and checks it after.

The test should cover modify-OK, add-OK, OK-again and Next after ClearDatabase and a refill with other books in the grid. In each case I check that the new books keep their titles, that the count stays 2, and that the collection is not marked modified. For the OK paths I also check that exactly the one error message is shown.